At night, every pixel of the world and the prop bodies loops over every lamp slot, and this gets expensive as lamps multiply. Lamp lighting should cost less per pixel. The picture must stay the same as when every pixel asks every lamp, and tests must be able to prove that.

Today the fragment shaders get one uniform block holding the whole LampFrame, and each pixel sums every slot below the lamp count. I plan to sort the lamps once per frame into a grid, lamp_grid_build from the view projection, so each pixel asks only the lamps of its cell. The grid goes to the fragment stage as two extra uniform slots, 1 and 2, pushed once per frame. The prop draws replace only slot 0, so the grid carries through them. That means both the world and prop fragment shaders declare three uniform buffers. A bad grid must refuse the frame the same way bad uniforms do. The guard checks that the grid's rows are finite and that no cell names a slot at or past the count.

The grid's whole point is to leave the picture unchanged, so the test needs a reference to compare against. I add a lamp_grid_whole flag on WorldRenderer, meant for tests only, that builds a grid in which every lamp reaches every pixel. I keep it as a plain member, not a setting, because nothing outside the tests should switch it. The test should light overlapping lamps, room-bound lamps, a small one, and bright lamps in the slots past the count. It compares the sorted and whole pictures within one step of rounding, and checks that the lamps actually change the view.